The job-table test keeps its own hard-coded list of every job name the program answers, written out a second time inside the test source. Any other place that lists the jobs now has to be kept in step with this copy by hand, and the two can drift apart without anyone noticing. I want the test to check the job table against the project's shared list of job cases instead, so there is one list of job names. It should also guard the expected count of jobs, so a truncated or empty list cannot pass unnoticed.

Today the test EveryJobHasExactlyOneRowFoundByItsExactName compares the set of names it collects from job_table() against kJobs. kJobs is a file-local std::set<std::string> listing every job, from "TOP" through "BORDWRITEFIN". The check itself is sound: each row's job must go into `seen` only once, find_job must return that same row, and unknown or lowercase names such as "NOSUCHJOB" and "room" must come back as nullptr. The weak point is where the expected set comes from. It is a copy kept inside the test.

The project already has a shared case-file format, reached through cases.h and testing::load_cases, and a jobs.cases file that probably lists one job per case with the name in the first field. It makes more sense to build the expected set from that file than to keep the constant. I will load "jobs.cases", insert c.fields.at(0) from each case into a `jobs` set, and compare `seen` against it. Using .at(0) rather than [0] means a malformed line with no fields throws inside the test and does not read past the end. I still need to check that load_cases resolves the file path the same way the other tests that use it do, and that the build makes the file available to this test target.

I could instead move kJobs into a header next to the job table. That would not help, though. The test would then compare the table with a list kept right beside it, and the point of the check is that an independent list agrees with the table.

There is a new risk here. If the file fails to load, or loads as empty, while the table is also wrong, the comparison could still look fine. It is cleaner to pin that directly. I will add ASSERT_EQ(jobs.size(), 59u) before the loop. The kJobs constant holds 59 names, and it has to be ASSERT and not EXPECT so a bad load stops the test at that point. Because I collect the names into a set, a job listed twice in the case file counts only once, and the size check does not catch that as a shortfall. Dropping the constant also frees the test from carrying its own comment about job naming.

The BoardJobsNeedTheirRightAndLock test stays the same in what it checks. Its row table of job, lock mode and need is only realigned. Removing the long kJobs block and adding the include brings the file back through the formatter, which narrows the column padding in that initializer. I will let that reflow happen instead of fighting it. The rows, the R/W aliases for LockMode::kShared and LockMode::kExclusive, and the loop over find_job all stay as they are.

After this, the test should still show that every table row is unique and found by its exact name, that the set of names equals exactly what jobs.cases lists, and that the file yields 59 distinct names. The negative lookups must stay: "NOSUCHJOB" and the lowercase "room" must still give nullptr, so the case file cannot quietly relax exact, case-sensitive matching.